Several source files no longer match the project's formatting rules. Some lines run past the column limit, short functions and switch cases are packed onto single lines, and in the timing tool `<ctime>` sits out of order among the standard includes. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and reviews. I want the code brought in line with the configured formatter so that reformatting leaves it untouched. Behaviour must not change at all, including the timing tool's printed output.

The timing tool compiles and works. The problem is layout. `<ctime>` comes before `<cstdio>`, so the standard headers are out of alphabetical order. `Silent::fatal` puts its body on the same line as its signature and runs past the column limit. The `loadDictionaries` call in `timeOneLoad` and the `printf` argument list below it are too wide. The `inChild` call in `main` crams a whole lambda into its condition. Other files have the same kind of drift: `vowelBit` puts each case and its return on one line, the one-line `crc32` body, and long `ZSTD_compress` and `reserve` expressions.

I would rather not re-wrap these by hand to whatever looks tidy. The goal is a fixed point of the formatter, so I run the formatter itself and accept what it produces, even where it looks odd. One example is the `indexDictionary` call, which breaks straight after the opening parenthesis because a lambda sits among its arguments. The `loadDictionaries` call gets the same layout for the same reason. If I hand-tuned those lines, the next format run would just put them back.

Sorting includes carries a small risk, because reordering can change meaning when a header depends on something an earlier one declared. Here the only reorder is between two independent C library wrappers, `<cstdio>` and `<ctime>`, so that does not apply. Every other edit only moves whitespace and line breaks. No tokens change, string literals stay as they are, and the printf format string with its argument order stays the same. The timing tool's output should therefore be byte-for-byte the same.

No behaviour test is needed. The checks are that the project still builds, that the existing tests still pass, and that running the formatter in check mode over the touched files reports nothing. Other files that have drifted probably need the same treatment, so I will run the formatter across the whole tree rather than only the files I know about.